The test helpers and probe code spell drive results and volume-build outcomes as bare integers. The busy callback answers 54 for a requested Cancel and 0 otherwise, and a successful BuildFromDisc is checked against 0. These magic numbers hide what they mean and can drift from the real result codes. The tests should name these outcomes so a reader sees "stop" and "built" rather than numbers.

Today the media-test rig's command hook returns 54 when host.CancelRequested is set and 0 otherwise. The header comment describes the callback as answering 54 once Cancel is requested. FolderSector expects BuildFromDisc to return 0. Other rigs and the probe tool do the same. The probe's BuildVolume holds the result in an int32_t and compares it with 0, and Probe checks LoadFromFile against 0. The meaning of these values lives only in people's heads. If BuildFromDisc now returns a typed TVolumeBuild, comparing it with 0 in EXPECT_EQ probably stops compiling, or at least reads wrongly.

I'll use the named drive results dr::kStop and dr::kOk in the hook, and compare build results with TVolumeBuild::Built. The header comment changes to match, so it no longer cites a bare 54. I'm naming values rather than adding a helper to wrap the hook, because each rig's hook does different extra work: progress, command counting, removal. The same renaming has to go everywhere these literals appear. Alongside them go the scripted reader's cancel and write-failure returns, which use kResultCancelled and kResultWriteFailed, the probe's int32_t cast when it prints a build result, and ilLoaded for image loads. The existing tests keep their checks and should still pass. They keep checking that Cancel stops the reader and that volumes build.